Loops run in the compact form today only for while, until, loop and repeat. A foreach over a block, which is common in hot code, always falls back to the slow path. The forms that do exist are also cached badly. A repeat or loop whose count changes between calls, or a foreach over different series, should reuse one form instead of building a new one each time. foreach of one word over a block should run in the compact form too. Functions whose top level holds a foreach should be treated like those holding the other loop natives.

Right now `run_loop` keys its cache with the first argument's `w2` and `w1` plus the body, and `compile_loop` hands the argument cells to `Compiler::loop`. That in turn calls `argument` for the count, which compiles that evaluated cell into the form. For `loop` the first argument is the count itself, so every distinct count gets its own key and its own form, with the value baked in. repeat and foreach take a word first, but their count or series is compiled into the form the same way. None of this can be shared across calls whose only difference is the data being iterated. `loops_at_top` accepts natives from `N_WHILE` to `N_REPEAT`, and `compile_loop` only knows `c.loop`, so foreach is never considered.

The fix I want is to stop treating the count or series as code and pass it in as the run's input. When `id` is neither while nor until, `compile_loop` reserves one extra slot after the frame. That happens after `f.frame` is set, so the slot's index equals `f.frame`. `run_loop` then writes the second-to-last argument, `blocks[n - 2]`, into `values[f->frame]` just after copying the frame in. The copy back afterwards covers only `f->frame` cells, so the input never leaks into the context. I considered keeping the value in the form and simply keying more finely, but that is exactly what fragments the cache now. A slot read is cheap and makes the form independent of the data.

In the compiler I add a small helper next to `argument`. If an input slot is pending, it emits `OP_SLOT` for it, steps `pos` past the argument cell and clears the pending slot. Otherwise it falls through to `argument`. Clearing it matters: only the outermost loop of the run gets its argument from the slot. Any repeat or foreach nested in the body must still compile its own count or series from the code. Both the repeat path and the foreach path switch to this helper. `compile_loop` dispatches to `foreach_loop` for `N_FOREACH` and to `loop` otherwise, and `loops_at_top` also returns true for `N_FOREACH`, probably so those functions get the same treatment as ones with the other loop natives.

The key changes with it. For repeat and foreach I key on the word cell's `w3` and `w1`, which I take to identify the word's slot, together with the body. The count or series drops out of the key because it is now input. For `loop` the first part of the key is simply 0, so the body alone decides. while and until keep the old keying on their condition block, since both of their blocks are code.

Edge cases. The extra slot counts toward `f.need`, and the existing `VALUE_CELLS` check still covers it. foreach here means one word over a block, as the header comment says. Other forms of foreach still need a look, to make sure `foreach_loop` rejects them so `run_loop` returns false and the slow path runs. The header comment for `run_loop` also has to mention foreach and data words.

A test should run repeat and loop with several different counts from the same call site and check that `totals.forms` grows only once while the results stay right. It should run a foreach over different blocks and check the loop word's final value in the frame. It should also include a repeat nested inside a foreach, to confirm the inner count still comes from the code and not from the outer input.